The editor tests repeat themselves. The X11 view test and the view test each build the same plug-in configuration by hand: one parameter, one preset, 2-2 I/O, kEffect, a 171×596 editor with 85–342 and 298–1192 limits. Only the name and a couple of flags differ. The attach/remove leak test in the X11 view test also copies the window test's open/close leak check almost line for line. The two copies have already drifted apart: only the window test checks that no run-loop reference is kept. I want one definition of each, so the editor tests stay consistent and check the same things.

Right now the X11 view test has its own EditorConfig() that fills a Config field by field. The view test has a near-identical MakeConfig(hasEditor, hostResize). The only differences are the plug-in/product name and whether hasEditor and hostResize are set. I'll switch both to a shared EditorTestConfig helper. It takes the name and, optionally, hasEditor and hostResize, which probably default to true and false. X11Plug then just passes "X11 View Test". ViewPlug forwards its two flags. The Plain class in the view test, which used MakeConfig(true, false), gets its own name. That way, if the editor limits ever change, they change in one place.

TwentyAttachRemoveCyclesLeaveNothingBehind runs a cycle once to load the GL driver and takes an fd count. Then it runs twenty more cycles and checks descriptors, child windows, event handlers, timers, and that mCreated and mDestroying equal 21. WindowTest does the same thing, plus a GetRefCount() == 1 check. Instead of copying the loop again, I'll put ExpectCyclesLeaveNothingBehind on the shared fixture. It takes the RecordingClient and the cycle body, and it resets mDraws itself after each cycle, so callers no longer have to. The broker's run-loop count check is specific to the VST3 view, so it stays in this test, outside the helper.

One thing I want to fix while I'm here. An ASSERT inside the lambda only returns from the lambda. Today a failed attach leaves the loop running all twenty cycles and piles up noise. The helper's loop stops once HasFatalFailure() is true.

Folding this test into the helper means it now also asserts that the run loop's reference count is back to 1 after twenty attach/remove cycles. That is a new expectation for the view path. I need to confirm that removed() really drops whatever reference the view or editor takes on the frame's run loop, and I'll read the failure message "run-loop references kept" if it doesn't. The other tests that matter are ABadParentIsRefusedWithoutHarm and the view test's flag-driven cases. They should behave exactly as before, because the config values they rely on are unchanged.